When the template view's form is maximised or made full screen on a screen smaller than the form's least size, its resize handler still tries to push the width and height up to that minimum. The window manager refuses those writes, so the form fights the window manager. On such a small screen the viewport picture box can also be given a negative width or height once the margins are taken off. The least size should apply only to a window in its normal state, and the viewport should never get a negative size.

Today Form_Resize returns early only for a minimised window. In every other state it raises the width to kMinimumWidth and the height to kMinimumHeight whenever they fall short. Then it sizes ViewPic to scaleWidth minus ViewMarginW and scaleHeight minus ViewMarginH. A maximised or full-screen window takes the size of its screen, which may be smaller than the minimum, and it refuses size writes. Calling setWidth or setHeight there can do nothing useful and may set off a resize loop. I'll read the window state once into a local, keep the minimised early return, and do the minimum-size writes only when the state equals a new kNormal constant of 0, next to kMinimised. I could instead list the maximised states to skip, but gating on normal is simpler and also covers any other non-normal state. The existing comment about the handler running re-entrantly still applies inside that branch.

The second problem remains even for a normal window. A window manager can keep the window smaller than its least size on a small screen, and then the scale size can fall below the margins. The subtraction goes negative, and a negative picture-box size is at best meaningless. I'll clamp both dimensions with std::max(0.0f, …) around the single() result, which needs <algorithm>. The image placement after that is unchanged.

Tests should pin down three things. A normal window below the minimum grows to it. A maximised window on a smaller screen keeps its screen size with no size writes. A window held below the margins gets a zero-sized viewport, not a negative one. The test harness now runs a small real window manager of its own that can cap sizes, so these cases can be set up against it.